When a graph is loaded from a model file and the weights are kept, every initializer's raw bytes are copied out of the file into freshly allocated tensor memory. On a large model this means two copies of the weights for a time: the file's pages and our own heap. It also costs all the copying. The weights should be readable in place from the file instead, with copies made only where something still needs the bytes after the file's memory goes away. Memory from constants that the plan no longer reads should be given back to the system.

Today `readModelFile` opens the file, checks it with `fstat` and calls `splitModelFile`, which drives a `Splitter` over a `FileCursor`. In the tensor handling, `raw_data` follows one of two paths. It is skipped when `keepWeights` is false and the size fits. Otherwise `Splitter` resizes the tensor and reads the bytes into it. So with kept weights, each initializer ends up in its own heap allocation, however large. The file is only ever read through the descriptor.

I want the splitter to be able to point tensors at a read-only mapping of the same file. `MappedFile` already maps whole files by path, but I already hold an open, checked descriptor. So I am pulling the mmap part out into `MappedFile::map(descriptor, size)`, with the caller keeping the descriptor, and having `open` call it. `readModelFile` maps the file only when the caller asks to lend weights and also keeps them. A `PosixError` from mapping is not fatal: the code falls back to copying as it does now. The `readModelFile` signature moves from a bare `keepWeights` bool to a `ModelFileReading` struct. That struct also carries an optional identity out-pointer, which I fill from the same `fstat`: device, inode, size, and mtime and ctime in nanoseconds. Later code can then recognise the file.

Inside `Splitter`, a lent tensor must still pass `fits` for its element type, dims and byte count. Its file offset must also be a multiple of the element size, so that reads through the mapped pointer are aligned. The base of an mmap is page aligned, so offset alignment is enough. When those conditions hold, the tensor gets `lendKept` with the pointer at `mapped_ + in_.position()` and the mapping's `shared_ptr` as keeper. The cursor then skips the bytes and the tensor counts as taken. Misaligned or unusual tensors still go through the existing copy path. A `Tensor`'s `Storage` gains a `keeper` field, so that any copy of the tensor keeps the mapping alive.

I am not leaving the mapping held forever. Every lent tensor is also recorded in `split.lent`. `ModelFileSplit::keepLentBytes` walks that list and calls `Tensor::keepLentBytes`. If the storage is still shared with other tensors, it gives that storage its own aligned copy and drops the keeper. Otherwise it just lets go. That way the plan reads in place while it is being built, and only what survives ends up owning memory. For large constants the loader drops from the plan, `dropLentPages` uses madvise to hand back the pages that lie wholly inside them. Those are private file pages, so re-reading them would just fault them in again.

Weight sharing needs care. `loadFile` passes `lendWeights = !options.weightShare`, because shared weights are hashed and may outlive this graph in other graphs. Those weights keep the copy path. The shared-path behaviour and wherever `keepLentBytes` gets called in the loader still need a look, to confirm that no lent tensor escapes while the file is still mapped.

Tests should check several things. Loading with and without lending gives identical outputs. A tensor at a misaligned offset is copied rather than lent. After `keepLentBytes`, surviving constants no longer hold the mapping, so the `MappedFile` is released. A failed mmap falls back cleanly. The identity is filled from the file's stat.